Casters drawn into a shadow map can be set to keep the nearest depth per texel through min-blending instead of the depth buffer. That path is fragile: it depends on the driver honouring a min blend operation with depth testing turned off, and it changes casters' blend and depth state, which then has to be put back exactly. I want the shadow pass to always clear and use the depth buffer, whether it draws into a map or into the frame. Casters should only have their material type swapped for the depth material during the pass. Shadows should come out the same on every driver.

Today shadowPass sets m_nearestByBlending to true when there is a shadow map and m_minBlendShadows is on. In that case it calls setRenderTarget without clearing depth. RenderCastingShadowNode then does more than swap each material to m_depthMaterial or m_depthAlphaRefMaterial: it also sets BlendOperation to EBO_MIN, ZBuffer to ECFN_NEVER and ZWriteEnable to false. It keeps a std::vector of small structs so that all four fields can be restored after render(). So correct depth in the map rests on the blend stage, and the cost is extra material state on every caster and four fields to restore per material.

I am removing the blending mode rather than making it safer. Its result depends on EBO_MIN working on the map's format on each driver. It also turns off depth testing for casters, so anything that relies on ZBuffer or ZWriteEnable behaves differently inside the pass. The depth-buffered path already exists and is what the frame path uses, so the simplest consistent choice is to always clear depth with setRenderTarget(map, true, true, white) and let the depth buffer sort casters. That leaves m_nearestByBlending with no purpose. m_minBlendShadows probably goes as well, along with any option or setter that fills it. Those declarations and any config that names it still need a look in the header and callers.

With only MaterialType touched, saving becomes one s32 per material. A core::array<s32> built with count as its reserved size, then push_back, is enough, and <vector> is no longer needed. Restoring means writing saved[m] back into each getMaterial(m).MaterialType. Saving and restoring both loop to the same count, and restore also happens when the node is invisible, so materials never stay on the depth shader. The transparent-alpha-ref check still picks m_depthAlphaRefMaterial, so cut-out casters keep their alpha test.

A test should render a scene with overlapping casters into a shadow map and check that each texel holds the nearest depth. It should also check that after the pass every caster's MaterialType, BlendOperation, ZBuffer and ZWriteEnable equal their values before it. The no-map case, where m_shadowIntoFrame is set, should give the same shadowing as the map case.